A checked reload scans the configuration file, saves the current store to a temporary file, and then loads or reloads that same file. Each step reads and decompresses every chunk again, so the file is expanded twice in one operation, and the store copy is packed even though only the program reads it back. This makes large reloads slow. The load that follows a scan should reuse what the scan already expanded, and the store copy should be cheap to write.

Today LoadOpen reads the header, initialises the compressor, resets g_listBlockOrdinal and then walks both sections with LoadSection, which reads and expands every chunk from the file. When CfgFileLoad runs right after CfgFileScan on the same path inside CfgReloadChecked, that work is a repeat. The scan side now keeps its expanded chunks while a cCfgKeptChunks is alive, and only when the scan's walk of the chunks succeeds. So LoadOpen needs the path, and CfgFileLoad has to pass it through. After the ordinal reset, LoadOpen tries CfgFileWalkKept with CfgFileLoadBlocks. If the kept chunks match this path and header, it returns the first failure or success from that walk and skips the file sections. If they do not match, it falls back to the normal read. The header is still read from the file, so a file that changed after the scan (a different header) is probably read fresh. The same path with an identical header would still reuse the kept chunks.

I reuse the existing walk helper rather than adding a second load path, so loading and reloading behave the same. CmpInit still runs first, which keeps its failure code unchanged. CfgFileLoadLocked probably needs a look to see whether it should also pass the path. Tests should pin down four things. First, a load inside a kept scope gives the same store as a normal load. Second, a failing block returns its error. Third, a header mismatch falls back to reading the file. Fourth, nothing is reused outside the scope or after a failed scan.